There is no scripted tour of the player's flat. We want a "/demohome" tour that registers a fresh citizen and photographs the home. It should register with the same arrival card the airport tour submits: a fresh nick, the demo password and a fixed look. The card must stay in one place so the two tours never drift apart.

Today `tour_card` sits in this file's anonymous area near `post_key`, above `finish_tour`. It is only reachable from the airport tour's own code. The home tour will live in its own source file. Its `sign_in` needs the same card, so that it can send a REG message with the nick, password, year, city and appearance code. I could copy the card-building code into the new file, but then the nick format, the demo password and the look could drift between the two tours. Instead I make `tour_card` an ordinary external function. I move its definition below `airport_tour_step`, outside the unnamed namespace, and declare it in the shared tour header beside `home_tour_step`. The declaration uses `struct ArrivalCard` so the header does not need the passport header included.

The body stays identical. The nick is still "Тест" plus `plat::ticks_ms() % 100000`. The city, year, sex and look are unchanged, so the airport tour's screenshots and registration behave as before. I should check that nothing else in the project defines a `tour_card` that would now clash at link time. A useful test is to run both tours and confirm they register with identical card fields apart from the nick.